Running the build with an output name that has no extension, such as "-o notes", quietly replaces whatever file of that name already exists, even when it is a person's own document and not an earlier mosaic. The build accepts an extensionless output, so a typo or a bare name can destroy unrelated data. The output check should refuse that case before any long stage starts, with an error naming the path. Replacing an earlier mosaic or an empty file under such a name must keep working. The message a second concurrent claimant gets should also read "held by another running build or export".

Today check_output_target lowers the output's extension and refuses anything that is neither .tif nor .tiff. An empty extension passes, though. After that the code looks for read-only files and the claim's partial files. Nothing looks at what sits at the output path itself. A regular file called "notes" holding someone's text is therefore treated like an old mosaic, and the build overwrites it when it commits. With a .tif name that risk is accepted, because a file with that extension is most likely a mosaic. A bare name carries no such signal.

I want a narrow check that only applies when the extension is empty. I considered refusing every existing file under an extensionless name, but that would break rebuilding into the same bare name, which is a normal workflow. Checking the file's content is better. An earlier mosaic is a GeoTIFF, so its first four bytes are a TIFF or BigTIFF header in either byte order: "II" 42 0, "MM" 0 42, "II" 43 0, or "MM" 0 43. I'll add a small helper, is_file_of_other_kind. It returns true only for a regular file whose head cannot be read as one of those four headers.

The edge cases decide what "other kind" means. If the path is missing or is not a regular file, the helper returns false. Directories, FIFOs and the rest are already refused elsewhere, and I don't want to replace those messages. An empty file also returns false, since it holds nothing to lose and may be a leftover. So does a file whose head can't be read at all, which leaves that failure to the later checks. A file shorter than four bytes with some content doesn't match a header, so it is refused. For the head read I'll include util/files.h and use read_file_head(path, 4). That helper's exact behaviour on short files still needs a look; my comparison requires a head of exactly four bytes before calling std::equal.

The refusal message should name the path and say why: "output {path} is an existing file that is no TIFF; it would be replaced". The check goes right after the extension check and before any partial file is created. That way nothing is left behind on refusal. The header comment for check_output_target should say that with no extension, an existing file must be empty or a TIFF.

Separately, the partial-file claim is now shared with exports as well as builds. The text reserve_partial produces therefore becomes "held by another running build or export". The tests that compare that string exactly need the new wording, and so do the comments describing OutputClaim and check_output_target.

The test for check_output_target should create a "kept" folder with three files. One is a text file called "notes". One is a file starting with "II*\0" followed by other bytes, standing in for an earlier mosaic. One is empty. Checking the mosaic file and the empty file must succeed. The "notes" file goes into the case table with the exact new error, as a regression for "-o notes" overwriting a person's file. The claim tests only need their expected strings updated.